The helper that runs dastrin as a real program, collecting its exit status, standard output lines and its CFG_PKD, PKDTIME and DATA.PKD files, is private to the message-order tests. Other test files that need to run the built binary should be able to reuse it rather than copy it.

Right now the message-order test file defines its own output struct, a split_lines helper, and a DastrinMessageOrder fixture derived from DastrinTest. That fixture's dastrin() removes DATA.PKD, PKDTIME, CFG_PKD and CFG_GRIB, runs the program in the temp folder, expects empty stderr, and reads the outputs back. Its write() rewrites a fixture's GRIB messages in a rearranged order. Nothing here is specific to message order. The run now also names left-out messages in its output, so other tests will probably want to run the binary and check its standard output.

I'll move the struct into the shared test header as ProgramOutput and add a DastrinProgramTest fixture there. The header declares dastrin() and write(), the source file defines them, and the header gains an include for <functional>. I'm declaring the methods rather than defining them inline so the header stays light. The source file needs <filesystem>, and it splits standard output with getline directly, so split_lines goes away. The message-order file then just derives DastrinMessageOrder from the new fixture and uses ProgramOutput. The existing reordered and repeated tests should pass unchanged, which shows the behaviour didn't move.